The twips-to-pixel scale is declared twice today: once in the Win32 forms header and once in the Qt forms header. Each declares its own design density, getter, setter and rounding function. The two copies can drift apart. I want one shared definition of the scale, and each platform should keep only its own rectangle type.

The Win32 header and the Qt header each declare kDesignTwipsPerPixel as 12, plus twipsPerPixel, setTwipsPerPixel and the scalar twipsToPixels. Their comments already disagree about why the design density is 12. The scalar rounding (halves away from zero) lives in one source file, which does the work with g_twipsPerPixel. That file also defines the QRect overload, which ties the shared scale to Qt. I'm moving the scalar pieces into a platform-neutral header and making that file include only it. The QRect overload comes out of that file. Each platform header then includes the shared header and keeps just an inline rectangle overload: Rect for Win32, QRect for Qt. Both overloads call the scalar twipsToPixels on each of the four fields.

I'm keeping these overloads inline in the headers rather than giving each its own source file, because they are one-liners. The overloads differ in arity, so they don't clash with the scalar function. I still need to check that the Win32 build compiles and links the moved source file, and that nothing relied on the old declarations in the Win32 header. A test should pin down the rounding on both sides of zero and the clamping of values below 1 to 1. It should also check that the rectangle overload matches converting each field on its own.